The pace multiplier parsed from ZOR_PACE can only be checked through the process environment, and only once, because the result is cached for the whole run. I want the parsing rules testable directly against any given text, with the cached Pace() behaving as before.

Today Pace() holds all its logic inside a lambda that initialises a function-local static. It reads ZOR_PACE with getenv, parses it with strtod, and accepts the value only if something was consumed and it falls between 1 and 100 inclusive. Anything else falls back to 1. The result is then multiplied by ZOR_TIMEOUT_FACTOR. Since the static is set on the first call, a test cannot try "0", "abc", "150" or an unset variable without starting a fresh process, and changing the environment mid-run is fragile anyway.

My plan is to lift that body into a plain function, PaceOf, that takes the text, with null meaning unset. Pace() keeps its static and simply passes getenv's result to it, so caching and behaviour stay the same. I will declare PaceOf in the header with a comment on the rules. Tests should pin down null, empty and non-numeric input falling back to 1; that both bounds, 1 and 100, are accepted; that 0.5 and 101 are rejected; that trailing text after a number such as "3x" still yields 3; and that every result is scaled by ZOR_TIMEOUT_FACTOR.